TGA textures whose header descriptor sets the top-left-origin bit come out flipped vertically compared with what the tools that write these files, and ImageMagick's reader, show. The loader should take TGA rows in their stored order whatever that bit says, so that such textures look the same in game as they do in those tools.

Right now DecodeTga reads the descriptor byte at offset 17 and passes whether tgaTopOriginBit (0x20) is set as the third argument to CopyRows. That makes row order depend on the bit, so any file with the bit set is handled differently from one without it. The writers that produce our TGA files, and ImageMagick's reader, ignore that bit and use the rows as stored, which is probably why those files look wrong only in our renderer. I could try to pick out files whose bit is reliable, but nothing in the header shows which writer made a file, so guessing would only move the inconsistency somewhere else. The simplest fix that matches the reference is to always pass false to CopyRows. The descriptor variable and the constant then have no use, so both go. I'll leave a comment at the call explaining why the bit is ignored, so nobody "fixes" it later.

Nothing else in the decode depends on the descriptor. The type, bits-per-pixel and size checks and the BGR swap for non-8-bit images stay as they are. A test should decode one small TGA with the origin bit clear and one with it set and the same pixel data, and check that both give the same row order. The fuzz target's size invariant should hold either way.